Printed service orders and quotes don't add up when read back. A line prints its net value, so the group "Total" above the discount line is already net. "Total Geral" then equals that Total instead of Total minus Discount. Fractional quantities such as 2,375 L of oil lose decimals, so quantity × price doesn't give the printed line. Large stored amounts can also come back with the wrong last digit. Every printed figure should follow from the ones above it, and the grand total should be the document's own total, to the cent.

Today a printout puts each line at its net value and sums those for the group "Total". The discount line then shows the gap to the gross value, and "Total Geral" repeats the net sum. A reader who checks the page sees 60,00 − 11,00 = 60,00. Quantities are formatted to a fixed number of places, so 2,375 loses a digit. The margin sheet's "TOTAIS" also counts only group and subgroup rows, not the item rows it prints under "VENDA TOT". I want one shared rule so each layout stops doing its own arithmetic.

The rule has two pieces. The first, PrintedTotals, works like this: add(quantity, gross, net) returns the line as quantity × gross rounded to the cent, which is the figure that actually prints. It keeps a printed gross sum, an exact net sum and a discounted flag for both the current group and the document, and startGroup resets the group. total() is the net sum rounded to the cent when there is a discount, and otherwise the printed sum itself. discount() is gross minus total. The second piece, textWithItsDecimals(value, minimum, locale), prints every decimal a value has, never fewer than the layout's minimum, with locale grouping. It has to handle zero ("0,00"), negatives as small as −0,0001, and a minimum of 0.

While checking sums on big amounts I found that Currency::fromDouble can't simply scale the double by 10^4 and round. Between 2^50 and 2^53 ten-thousandths, that product drifts from the decimal by up to half a unit, so 848513924392.404 can come back one unit off. Going through the double's shortest decimal is the reliable route, and an existing test already pins that the result matches the typed text.

The tests should pin the three new large-value cases, with the old edges kept: 5e-324 → 0, 1e14, and 922337203685477.5. For decimals, they should pin 2,375, 2,00, 2,500, 0,00, −0,0001 and 1.234,5678. For the sums, a two-line document without discount (298,06 + 15,50 = 313,56), then a discounted group of 101,70 gross and 94,58 net, giving a document total of 408,14 and a discount of 7,12. The text and PDF printouts and the margin sheet then need updating to use these and to read back consistently from the spool.